Searching stored page text today means scanning every page row, and building an index reads every PDF again even when most files have not changed since the last build. We want keyword search over page text backed by a real text index that is case-insensitive for all letters, accented ones included. We also want builds to skip files that are unchanged. Existing users' page-text files must be upgraded when they open them, with pages they stored earlier becoming searchable straight away. The catalogue store tests should check that a fresh file and an upgraded old file both end up in that state.

Right now the page-text file carries schema version 1 and holds a single table, PDFIdx_S, with an index on (IndexNm, FileNm). The catalogue store test pins exactly that: user_version equals 1 and one schema object named PDFIdx_S. Searching that content means scanning PageContent row by row. Nothing records what a file looked like when its text was taken, so a build has no way to skip unchanged files. I am adding a second step to the fulltext upgrade list. It replaces the file index with one keyed on (IndexNm, FileNm, PageIdx) and creates PDFIdx_S_Text, an external-content fts5 table over PDFIdx_S using the trigram tokenizer with case_sensitive 0. It also adds insert, delete and update triggers that keep the fts table in step, and a PDFIdx_F table holding a size and modification stamp for each file.

I chose an external-content fts table fed by triggers over a separate copy of the text. The text stays in one place, and every existing writer of PDFIdx_S keeps working without knowing about the index. The cost is that the fts table follows PDFIdx_S rowids, so a VACUUM would force a rebuild; I will note that beside the upgrade. Trigram with case folding gives substring matching, which fits the padded " text " form that pages are stored in. It should also fold non-ASCII letters, though I still need to verify that the folding covers letters like Ü and Ï.

The upgrade has to populate the index for rows written before it existed, so it runs the fts 'rebuild' command. That is the edge case that matters most: an old file full of pages whose keyword index would otherwise be empty. The new build code that uses PDFIdx_F gets its own tests elsewhere.

In this file, the first-run test should stop hard-coding version 1 and compare against CatalogueSchema::fulltextVersion, which needs that header included. It should expect all three objects, PDFIdx_S, PDFIdx_S_Text and PDFIdx_F. After its existing insert through ExecSql, it should confirm that a MATCH on 'TEX' finds the row, which shows the trigger works and that matching ignores case. A new test should close the store and delete the fulltext file. It then recreates that file by hand as a version-1 file containing one page with accented text, reconnects, and expects the current version plus a quoted uppercase MATCH on the accented word to find that page. That pins both the rebuild on upgrade and case folding beyond ASCII.